This test still steers device backups into its own temporary space by writing the old remembered-root file into the data folder. Backups are now kept in a private folder the user can choose, and that file only describes what earlier versions left behind. The test should steer backups the current way, as the sibling tests do.

Right now the test's setup makes m_tempRoot and writes its path into the file named by TempBackupRootFileName under dataFolder(). Backup code then appended the fixed folder name to that root. The place where device backups are kept is now decided differently: a folder only the user can open, which the user can pick in preferences. The remembered-root file is read only to find an earlier version's backup at a volume's root. If the test keeps writing that file, it would be setting up a leftover backup, not choosing where new backups go. So backups could probably end up in the default location instead of the test's folder.

I'll include the shared DeviceBackupPlace.h test helper and call keepDeviceBackupsIn(m_tempFolder), the same call the other device-backup tests use. The helper takes the backup folder itself, not its parent root, so I pass m_tempFolder. That is probably m_tempRoot plus the fixed temp-backup folder name, matching the path the old mechanism produced. Making m_tempRoot stays as it is. The test's own checks should keep passing with backups landing in m_tempFolder.